Each time the program adds a tray icon, memory use under Qt goes up a little and never comes back down. Adding an icon happens on every "close", so in a long session the process keeps growing. The cause is that every icon added or updated through the notify-icon path gets a fresh Qt icon built from the same picture. Qt caches the scaled pixmaps it makes for the tray, so each fresh icon leaves another scaled copy behind. Showing the same icon handle again should reuse what was already made, so memory stays flat over repeated closes.

Today, when `Apply` sees `NIF_ICON`, it stores `ImageOf(data.hIcon)` in `icon.image` and hands the tray `QIcon(QPixmap::fromImage(icon.image))`, a new `QIcon` every time. The code that later creates the `QSystemTrayIcon` does the same with the stored image. For the tray, Qt scales the pixmap of a `QIcon` and keeps the result in its global pixmap cache, keyed by the source pixmap. Every fresh `QPixmap::fromImage` produces a new key, so each icon added leaves another scaled entry in the cache. That is the slow growth.

My fix is to hand out the same `QIcon` whenever the same picture comes back. I will add a member `IconOf(handle)` that remembers the last handle, a `weak_ptr` to the `LoadedImage` that `ProcessIcons().Find(handle)` returned for it, and the `QIcon` built from it. It returns the cached `QIcon` only if the handle matches and the weak pointer still locks to the same image object. Checking the handle alone is not enough: a handle number could be freed and reused for a different picture, and then the tray would show a stale icon. Holding a `weak_ptr` rather than a `shared_ptr` means the cache does not keep a destroyed icon's image alive. I also considered keying Qt's cache myself or clearing `QPixmapCache`. Clearing throws away unrelated entries, and I cannot control the key Qt uses inside the tray code, so reusing the `QIcon` is the simplest lever. A single-entry cache fits this usage: the case to cover is the same icon being added again and again.

`Apply` now reads a member, so it can no longer be static. `Icon` gains a `trayIcon` field so that a tray created later, when the host shows up, reuses the shared `QIcon`. That creation path falls back to building one from `icon.image` only when `trayIcon` is null, meaning no icon was set through `Apply`. The `item` path (`SetIcon(icon.image)`) stays as it is. Edge cases: if `Find` returns null for an unknown handle, the cached image also locks to null, so a repeat lookup of that handle reuses the icon built from `ImageOf`'s result. The `lastIcon_.isNull()` check forces a build on the first call.

A test should add and remove an icon with the same handle many times and check that the `QIcon` stays the same, for example by its `cacheKey`. It should also check that a different handle, or the same handle pointing at a replaced image, produces a new icon showing the new picture.